The CLI test suite does not build or run on Windows. It relies on POSIX-only pieces such as a full device, SIGPIPE, FIFOs and non-UTF-8 byte file names. The tests that can run on Windows should build and pass there, and the POSIX-only cases should be left out of Windows builds.

In the usage tests, the case AWriteToStandardOutputThatFailsIsAFailure expects `128 + SIGPIPE` when standard output is a closed pipe, and it also uses a full device. Neither exists on Windows. The Windows runner in the shared test helper only accepts a file as standard output and adds a failure for anything else. So on Windows this test cannot even express its cases, and it would not compile because of SIGPIPE.

I want to wrap the whole test in `#if !defined(_WIN32)` with a short comment saying why. I am not trying to emulate a failing stdout on Windows, because that behaviour belongs to a different OS and would test nothing real. The same kind of guard probably goes around the FIFO and long-name cases and the non-UTF-8 name check elsewhere. The tests that stay, such as the ones right before and after this one, should still run on both platforms unchanged.